The preset bar in the Fyrel editor does nothing. The previous and next buttons and the preset name are labelled, but clicking them has no effect. The name never shows the current sound, so users cannot browse starting points, load or save user presets, or see which preset is active. This should work like a normal preset bar.

Right now the constructor gives each knob only a beforeGesture that closes the value boxes. The prev, next and name buttons are described for accessibility, but nothing is attached to their onClick, so the bar is inert. I'm wiring prevButton and nextButton to stepPreset with -1 and 1. The name button opens showPresetMenu, which holds the twelve starting points and the user section built from userPresetMenu. The label has to follow the sound, so every knob's onValueChange calls refreshPresetName. I also call it once at construction so the bar is correct on open.

Knob callbacks miss some changes: a state restored before the editor exists, or automation. displayRefresh re-checks for those against the processor's shownSound revision. The user menu's onLoaded and onChanged call adoptUserPresetName, which records the name and the current values so that moving a knob away drops back to a starting point, "Default" or "Custom". Tests should use a private preset folder, which the rig now sets up, and should pin stepping with wrap-around, the name after a load, and the name falling back once a knob moves.